The menu-state tests depend on the process working directory. Each test switches into a temporary directory and relies on MenuState resolving bank files like qbank1.txt and qbank2.txt relative to it. That makes the tests fragile and order-dependent. They also share global state with anything else that touches the current directory. The tests should point the menu state at their temporary folder explicitly and never change the process's current directory.

Right now SetUp saves QDir::currentPath() into m_previous, calls QDir::setCurrent on the temporary directory, and TearDown restores it. The helper write opens a bare file name, and the refused-set test removes "qbank2.txt" by bare name. Both work only because the cwd was switched. MenuState is default-constructed and presumably finds its bank files through the cwd. If the cwd switch fails partway, or if other tests in the same process run concurrently or forget to restore it, files land in the wrong place. Since MenuState now accepts a DataFolder, I build m_menu from DataFolder(m_dir.path()). Because m_dir is declared before m_menu, it is initialised first, so the path is valid when the folder is built. I can then drop m_previous, the setCurrent calls and TearDown.

The file operations in the test have to follow the same folder. write should open m_dir.filePath(name), and the removal of qbank2.txt should use m_dir.filePath too. Otherwise a leftover qbank2.txt would go unnoticed and the missing-file row of the refused-set test would test nothing. The widget, Navigator and Form5 tests need the same treatment. The tests should still show that an accepted set becomes the loaded one and a refused set leaves the previous one in place, now with all files resolved under the temporary folder.